The clock tick result is returned and kept across calls on every simulation tick. As three separate bools written one at a time and then read back together, it stalls the store buffer. The tick result should fit in one byte of flags, and every caller that asks whether midnight, a month end or a year end was crossed should keep working.

Right now ClockTick holds three bools: midnight, monthEnded and yearEnded. GameClock::TickPastTheHour sets each one on its own as the hour, day and month roll over. AdvanceClock reads them back to run StartNewDay, MonthlyLoanPayments with CloseMonth, and YearEndRollOver with StartMonthCounts. The struct is built and returned on every tick, and three narrow stores followed by a wider read is a poor pattern on that hot path. So I'm packing the three into one uint8_t, crossed, with the bit constants kMidnight, kMonthEnded and kYearEnded. The tick ORs the bits in.

To avoid scattering bit tests through the callers, I'm adding const accessors with the old names. Call sites only change from field to call. That means this function, the forecast loop, the month-end autosave in GameObject, and the clock test. The ordering in AdvanceClock stays as it is: loan payments and CloseMonth still run before the year roll-over. The existing calendar test should still hold, which checks that every midnight sets the midnight flag and that the month-end and year-end flags match the table.